When an export fails because the destination disk is full, a quota is reached, or the file-size limit is hit, today the user gets a fault report carrying LAME's output or a raw write error, as if the software had broken. A lack of room is the user's own situation. The encoders should say plainly that the file was not written and give the cause, with no fault report.

Today CLameProcess::Run reads LAME's output and, when LAME ends badly, calls ReportFailure with the tail of that output and returns End::Failed. The MP3 encoder maps that to kLunderDone. LAME gives no errno, so there is no clean way to tell a full disk from a real fault. Parsing LAME's words for "no space" seems fragile. Instead I will probe the output file itself on failure. The probe appends up to 64 KB of zeros and records ENOSPC, EDQUOT or EFBIG. Any other error means nothing about room and counts as 0. This is only acceptable because the file is a temporary that is thrown away after a failure, so the class comment has to say so. The caller opts in with CheckRoomOnFailure and reads NoRoomCause.

The new End::NoRoom value must not be reported. The encoder turns it into kLunderNotWritten. The same idea applies to the temporary file that cannot be created and to CLargeFile writes in the WAV path. If room is freed before the probe runs, the failure is still reported, which is fine. Tests should pin down that a full-disk failure ends with NoRoom and no report, and that an ordinary LAME failure with room left is still reported.